Formatting a number to ten significant digits with formatNumberG10 gives up its own fast path on every exact tie at the eleventh digit and hands the value to QString::number. Such ties become common once exponent fields with more than ten digits are read without going through the general path. The fast path should round these ties exactly as Qt would on the current build, so the output stays identical to Qt's. It should fall back to Qt only when Qt's behaviour cannot be determined.

In formatNumberG10, once the eleven-digit value is known exactly, a last digit of 5 with nothing inexact behind it is an exact tie, and today that returns viaQt(). The comment says Qt rounds ties away from zero but leaves the choice to Qt in case versions differ. The split is probably this: Qt's double-conversion code rounds away from zero, while builds without it go through the C library's printf, which rounds to even. Hard-coding either rule would be wrong on some builds. Always deferring to Qt is correct but slow, and the parser is about to accept fields of up to twenty digits, where ties are no longer rare. So I ask Qt once. I format two exact doubles, 12345678905 and 12345678925, whose eleventh digit is a tie and whose tenth digits are 0 and 2. I compare the results with the strings each rule would produce and cache the answer in a function-local static.

If neither rule matches, the state is Unknown and the code keeps calling viaQt(), so nothing regresses. With ToEven I increment only when the ten-digit value is odd. Every increment still flows into the existing carry into kTens[10], so ties at ...9995 are handled as before. Non-tie cases keep the existing last >= 5 rule. Tests should compare the parser's rewriting against the literal form on many generated long fields: fields exactly on a half, just beside it, and carrying into a new digit.